Hardware components in the record store are keyed today by type, vendor and name. The automatic hardware update cannot look a component up from a device string that way. Components should be keyed by their type and the generic and exact ids of their device string. A lookup must also be able to ask, by the marker "$BY-PCI$" as the exact id, for the component made for the generic id alone. Text that is not a valid device id should still work as a key.

Right now the HardwareComponent family keys its records by the fields Type, Vendor and Name, packed in that order. The hardware updater works from a device string, though, so it cannot find a component by the ids it actually has. I want a single helper in this header that turns a type and a device string into the store key. It would build an OFLDeviceInfo from the string, split it with GetDeviceStringParts, and pack type, generic and exact. When the text is not a valid device id, the whole text becomes the exact id and the generic id stays empty, so odd entries still get a key and the lookup does not fail.

The helper lives here because both RecordKeyOf and the SQLite store's GenericRecordKey need the same key. Sharing it keeps written keys and read keys from drifting apart. In the store the DeviceInfo text is XML-unescaped first, since "&" appears escaped in stored records.

The "$BY-PCI$" marker needs a named constant here. Key parsing maps it to (type, generic, generic) when the policy is kDeviceIds, and I expect that comparison to ignore case.

Tests should cover several cases:
- a valid device string gives the packed triple;
- an invalid string falls back as described;
- the marker resolves to the generic-only record;
- an escaped "&" in DeviceInfo round-trips.